The patch library list only really works on one line at a time. The window can highlight several lines (for example after the duplicate search), but Delete, Clone, Move Up/Down, Random Modification, the panel's bound edits and export still act on just one entry. Users need Shift/Ctrl-click, Shift+arrows and Ctrl+A to select several lines, and every library command, including drag-and-drop moves and copies from the patches list, should act on all of them as one undoable step. A new "Export Selected -> PS02…" should write just the selected entries. Reorganising a large library one entry at a time is tedious.

Today the controller's state holds a single library selection, `LibSelection`, which also decides which entry the panel shows. The only multi-line selection is something the view keeps for itself: the duplicate search highlights lines there, and the tests read them back from `view.library.selectedMany`. The controller does not know about those lines, so a Delete after "dups" probably removes only the shown entry. That mismatch is the root of the problem. The selection the user sees has to live in the controller's state, where the commands and undo can reach it.

I will keep `LibSelection` as the shown line, meaning the one clicked or moved to last, and add a list of every selected line that is empty while only one line is selected. Replacing the single index with a list would touch every panel path that reads `LibSelection`. Asking the view for its selection on each command would leave the state, the undo history and the headless fixture out of step with the window. Every place that resets the selection (refilling the list, a plain click, selecting a line from code) has to clear the list, and the view needs to mirror it so the fixture can compare `view.library.lines` against `S().LibSelected`. The duplicate test then checks `Ctl().Selection(ListId::Library)` in place of the view's own record.

Each command needs clear rules for several lines. Delete removes them all. The line left selected is probably the one at the lowest deleted position, pulled back to the new last line, and the panel is disabled when nothing remains. Clone puts each copy right after its original, selects the copies and shows the copy of the line clicked last. Up and Down move the whole group, and they refuse, with nothing changed, when any selected line is already at the top or bottom. A drop inserts the moved lines in list order before the target row, and a drop inside its own block is a no-op. Copying from the patches list, by command or by drop, inserts the patches in list order. Random Modification varies each entry and draws random bytes in list order, so a seeded source gives predictable results. Under "Change Selected", the bound edits change every selected line, while "Change All" still changes every line. With no library loaded, every command, drops included, is refused with a message.

Export Selected writes the selected images in list order along with their descriptions. With nothing selected it opens no dialog and only sets the status "Nothing exported: no library patch is selected".

The window also needs the new File menu item, and its Click helper must take modifiers so Shift and Ctrl clicks can be tested. Undo labels and status texts should name the count, such as "Delete 2 patches", and a single drop should still name the patch.

The tests should pin all of this down. In the script table I will add an optional `lines` column that defaults to empty, so the existing rows keep their meaning. I will add rows for scattered deletes, deleting every line, clones that include the last entry, moves blocked at either end, drops above, below and onto the group, and drops of patches. The short-last-entry cases need multi-line variants. The random test should check the list-order byte use and that the selection survives the command. The bound handler table should accept rows that choose their own lines, with the shown index being the last line listed. The export test should check the written bytes and a re-imported description. The dups test should check that Delete removes every duplicate in one step and that undo restores them.